When a Dropbox file has already been removed by someone else between the scan and the delete, our delete reports it as a failure. The same case on OneDrive, which answers 404, already counts as deleted. The Dropbox case should count as deleted too, so users aren't told a delete failed when the file is simply gone. A Dropbox conflict of another kind, or an answer we can't read, must still count as a failure. Separately, a placeholder that the scan never listed names no cloud file. It should never cause a request to either service, and it should be reported as not deleted with "Unknown cloud file".

Today the delete path treats an OneDrive 404 as "already gone", so it counts as deleted. Dropbox does not answer that way. Its delete_v2 route replies with 409 and a JSON body whose error_summary starts with path_lookup/not_found. We probably treat every non-success status from Dropbox as a failure, so a file someone else removed is reported as not deleted. I also need to check what happens with a placeholder whose record id the scan never produced. I suspect we build a request from it anyway and let the service reject it. That wastes a round trip and gives a misleading reason.

I want the "is it gone already" decision in one static function, CloudDeleteWorker::isGoneAlready(type, status, body). The reply handler for both services calls it, and a data-driven test can pin the rule down without a server. The tempting shortcut is to treat any 409 from Dropbox as gone. I reject it, because path_write/conflict and other conflicts are real failures. I also keep the service type in the decision rather than reading status alone. An OneDrive 409 is not "gone", and a Dropbox 404 means our address was wrong and nothing was looked up, so it must stay a failure even though 404 means gone for OneDrive. For Dropbox I parse the body as JSON and look at error_summary for the not_found lookup. A body that is not JSON, such as plain "oops", is a failure and must not crash or match by accident.

For the unlisted placeholder, the record lookup has to happen before any request is built. If there is no record, the file goes straight into the not-deleted group with the message "Unknown cloud file", and no request goes out. This has to hold both in the worker run and in the single-file path, start_delete_one_file, for Dropbox as well as OneDrive. I still need to look at where the single-file path resolves its record, because it may bypass the worker's check.

The tests should cover the classification table: OneDrive 404 true and 409 false; Dropbox not_found true; another Dropbox conflict false; 409 without JSON false; Dropbox 404 false. One end-to-end test should queue a 409 not_found on /2/files/delete_v2 and expect onDLLDeletedOneComplated to list the placeholder and ondeletedFailed to report a failure count of zero. Another should run the worker with an unlisted placeholder against a server primed to answer 404. It should get nothing deleted, the placeholder listed under its group, and "Unknown cloud file". Calling start_delete_one_file on Dropbox for that placeholder should report one failure, and the server's request count should stay at zero.